The check command silently drops the informational notes collected while a hive is checked or salvaged. Users see only the whole/problems verdict and the salvage summary, so useful context is lost. Those notes should appear in both the structured JSON output and the plain-text report.

Right now checkCommand builds a JSON object with the salvage fields (lostValues, movedTo) when in structured mode. Otherwise it prints either "The hive … is whole" or the list of problems plus the salvage summary. The status object `s` carries a `notes` collection, probably filled in by the check or salvage code, but nothing here reads it, so the notes never reach the user. I add them to the JSON as an `out["notes"]` array, always present even when empty so consumers get a stable key. For text I emit each note as a "Note: " line after the verdict, so both the whole and the problem branches get them without duplicating the loop.

That loop sits after the whole if/else chain, so I need to check whether the structured branch also reaches it. If it does, JSON stdout would pick up stray text lines, and the loop should be limited to the text branches. Tests should cover notes appearing in JSON (including an empty array), the "Note:" lines after both the whole and the broken verdicts, and that the exit codes stay the same.